The merge (pass) job reports problems in several inconsistent ways. Some messages go through the engine log, while others, such as the drain timeout and the end-of-streams notice, are printed straight to stdout. There they mix with the status lines that callers parse, such as "type=…". None of these messages carries a severity, so a caller cannot tell a fatal setup error from a fallback warning or routine tracing. I want the merge job's diagnostics to carry a clear severity and stay out of the machine-read output. Stdout should keep only the lines callers rely on.

The pass job runner currently mixes two outputs. Setup failures go through EngineLog: a missing reader for ".passre", no tracks, a video or audio chain that cannot be built, or a stream of unknown kind. The frame-rate fallback also goes through EngineLog, even though the job carries on after it. Meanwhile CDrainOnStopGraph calls std::printf when the merged streams end and again when they fail to drain before the deadline. At the end of the run, the "type=%s" line with the writer tag is also printed with printf. So stdout holds a protocol line next to free-form chatter, and the log holds errors and a warning that look the same.

I want to route every diagnostic through the platform's leveled Diag call and pick a level per message. Missing reader, no tracks, chain build failures and an untyped stream all end the job through setup.End, so they are DiagLevel::kError errors. The missing frame rate is a warning, because the job continues with rate 1/kDefaultFramesPerSecond. The drain timeout is also a warning, because the graph is then stopped by force rather than finishing cleanly. I extend that message to say so. "end of the merged streams" is plain tracing. The "type=" line is different: callers read it. It goes through ConsoleLine so it stays a deliberate console line, not a diagnostic.

One alternative would be to keep EngineLog and move the printf messages into it. That still leaves no severity, and the other job runners are moving to the same Diag call: the convert, frame, stream-copy runners and the run loop. Using one mechanism across them is the point. Another option is to leave the drain messages on stdout. That keeps the parsing hazard I am trying to remove.

I need to be careful with the text. I keep "Cannot render video ,%s" and "Cannot render audio" verbatim, odd comma included, since the other runners keep the same wording and something may match on it. I drop the trailing newlines from the Diag messages on the assumption that Diag ends the line itself. That still needs a check in the diagnostics header. ConsoleLine keeps its "\n", matching how the other runners call it. The fflush(stdout) calls stay; after the trace message it is probably redundant, but harmless. The drain logic itself is untouched. The warning fires only when the inner state is not 1, draining has started, the graph has not already been stopped, and the deadline has passed. The stopped_ flag still makes it fire once.

Beyond this file, the other runners get the same treatment, each dropping its include of engine_log.h. Once they are all converted, I need to look at whether anything still uses EngineLog, and whether that header can go or must stay for other callers.

A test should run a pass job through a fake module source and capture both streams. Stdout should contain the "type=" line with the writer tag, and diagnostics should not appear there. A job with no reader should report an error and return E_UNKNOWN_SOURCE_FORMAT. A reader with zero pins should report an error and return E_NO_STREAM_PICKED. A video job without a frame rate should log a warning and still run at the default rate. A fake graph that never leaves the draining state should produce the drain warning once and see Stop called exactly once.